Method names across the code base mix two conventions. Most types and free functions start with a capital letter, but member functions on the main window, the user-interaction interface, the data store and the translation helpers start in lower case. We want one naming convention, with member functions also starting with a capital letter, so that the code reads consistently. Behaviour must stay exactly the same, and the whole test suite must still build and pass.

The usability test overrides the desktop interaction interface with a silent stub whose methods are showMessage, chooseFileToOpen, chooseFileToSave and openUrl. It drives the main window through showTTable, showDetails, selectTest and tTableWindow. Once the interface and MainWindow move to capitalised names, these overrides no longer match any virtual function. Because they are marked override, the build fails. The calls also fail to compile. So this file has to follow. The overrides become ShowMessage, ChooseFileToOpen, ChooseFileToSave and OpenUrl, and the window calls become ShowTTable, ShowDetails and SelectTest. The accessor tTableWindow gets the shorter name TTable, which matches Details and Store used elsewhere.

I am only renaming here. The test logic stays as it is: it loops over the five modes, collects every control of the main window and the t-table window, and lists any control whose announced name is empty. The other test doubles get the same renames, and so do the call sites in the translation and window tests, including ChooseFileToSaveAs, PreviewImport and Ask where they are overridden, and store accessors such as Items and Offset. Qt's own methods, such as show, findChild and objectName, stay lower case because they belong to the framework. No new test is needed. The proof is that everything compiles against the renamed interface and the existing expectations still hold.